The tests that drive the clone engine against a virtual radio over a real serial device are fragile, and they also lean on old engine internals. The vanished-radio test demands one exact failure kind, but where the engine notices the loss depends on event-loop timing. The stale-noise test waits a fixed 20 ms and hopes the noise has arrived. The write check repeats the patch rules by hand. The engine now reports a direction, a phase and a row instead of raw step numbers, so these tests should use those and stay deterministic.

Today the integration tests run a CloneEngine against a VirtualRadio over a real device path. runTransfer connects to finished with a uint8_t direction and ignores the reason text of failed. The stall test checks engine.CurStep() against the stall row. The vanishing-radio test deletes the radio when CurStep() is 30 and then requires exactly one failure, no finish, kind PortLost and a closed transport, all before StepTimeoutMs. The engine API is moving: direction becomes CloneDirection, and the engine exposes phase(), failedPhase() and row() in place of the step counter. So every one of those call sites has to follow.

The deeper problem is the vanishing-radio test. When the radio goes away between blocks, the engine can learn of it in three ways. The port may report the loss and be closed, which gives PortLost. The next request may fail to write, which gives WriteFailed. Or a reply may break off partway, which gives IncompleteReply. Which one happens depends on how the event loop schedules the teardown against the engine's next step, not on anything the engine gets wrong. Pinning PortLost here makes the test flaky. I could try to force one ordering with extra waits, but that tests the scheduler rather than the engine. The fake-port engine test can pin PortLost down exactly with its controlled clock.

So I accept any of the three kinds, still require one failure and no finish, and still require that it happens before StepTimeoutMs. That last check is the real guarantee: the transfer fails at once rather than after the step time-out. The closed-transport check applies only when the kind is PortLost. To make a failure readable, I capture the reason string in Outcome. I also build a message with the counts, the reason, any port error, the elapsed time and the row. I'll add a comment above the test explaining why several kinds are allowed. The trigger becomes phase() == ClonePhase::Block with row() == 30, so it fires in the block phase and not on some other step that happens to carry the same number.

For the stall case, failedPhase() should be ClonePhase::Block and row() should equal the stall row. That states more precisely where the transfer stopped than a bare step number did.

The stale-bytes test sends 50 bytes of 0x15 and sleeps 20 ms, hoping they reach the line before the engine starts. On a loaded machine that can fail. I count the bytes reported through VirtualRadio::bytesSent and QTRY_COMPARE until 50 have gone out, with a 1000 ms limit. That waits until the noise has gone out, not a fixed time.

The write check hand-codes the write row set and the row 8 patch: address 0x080 keeps the radio's bit 7 with the image's other bits, and 0x085 and 0x086 keep the radio's bytes. The fake-port engine test repeats the same logic. Both should compare against RadioAfterWrite(image, before) and expect FirstDifference to return an empty string. That keeps the rule in one place, and a mismatch names the first differing address instead of failing on an anonymous byte. I'll need to check that those helpers live in the shared test data header and that inWriteSet is still used elsewhere in this file before dropping it.